A job name with characters beyond ASCII is never found. This happens when the name is typed in UTF-8, or on Windows when the ANSI code page cannot hold it. The check then reports that there is no XML file for the job, even though the log exists. BackupExec writes its logs in UTF-16, so the name must still match those logs however it was typed.

Today ReadCommandLine takes only the byte arguments. It sets JobKey to the upper-cased name, and both the newest-first reader and ChooseLatestLog compare each log's job name with that key byte for byte. The scanner keeps bytes from UTF-16 logs, so a name beyond ASCII reads differently there, and no log ever matches. Upper-casing the bytes more cleverly would not help. The key has to be built from the name's real characters, in the form the scanner produces from a UTF-16 log.

So I give ReadCommandLine and RunCheck a second vector holding each argument's characters, as CommandLineCharacters gives them. I keep a WideJobKey next to JobKey: it is empty when the characters are unknown, and otherwise built from them. A log then matches on either key. On Windows the characters come from the wide command line, but only when its split lines up with the ANSI arguments. Elsewhere they are the arguments' UTF-8 decoded, and invalid UTF-8 gives an empty text.

Tests should pin down a few cases:
- Invalid UTF-8 leaves WideJobKey empty.
- A plain ASCII name still matches exactly as before.
- A non-ASCII name matches a log whose job name was read from UTF-16.